The test helper that captures ReportError texts keeps its storage as a static local hidden inside its accessor, so even the helper's own constructor and handler reach it through a function call. This should be a plain class-level store, while existing callers of Reports() keep working unchanged.

Today CapturedErrorReports::Reports() owns a function-local static vector. The constructor clears it and installs a handler lambda with SetErrorReportHandler that appends each text. The destructor installs nullptr again. The lambda captures nothing, probably because the handler has to be a plain function pointer, so it can only reach static storage. The function-local static meets that need, but it is an indirect way to express "one shared list per class".

An inline static data member fits better. The lambda can name it directly and still capture nothing, and Reports() shrinks to returning it, so callers are unaffected. The inline static form needs C++17, which the build settings should confirm. Behaviour stays the same: every instance shares one list, and each new instance clears it on construction. The list is not cleared on destruction, so reports stay readable after the capture ends. Existing tests that read Reports() after triggering errors should pass unchanged. A useful check is that a second instance starts with an empty list.